The player window is laid out at fixed sizes from a default font, so a larger system font cuts off texts, and the English button labels can be cut off as well. Screen readers get no useful names for the icon or sliders, and the English window has no Alt-key shortcuts. The window should grow with its font, fit every button's text, and be usable from the keyboard and with assistive tools.

Right now `CreateControls` builds a local `client` widget and a local volume-icon label, and places everything with a helper that converts dialog units to pixels without looking at the dialog's font. After creation the dialog keeps no handle on the client area or the icon, so no later step can resize the client to make room or give the icon an accessible name. I'll keep both as members, `m_client` and `m_volumeIcon`, and compute the unit conversion from `font()` so the whole layout scales. I'll also declare `FitButtonsToTexts`, which runs after the language texts are set and widens buttons as needed, and `SetAccessibleTexts`, which runs after the tooltips are set. `m_default` becomes a `std::unique_ptr`. It is probably not owned through a Qt parent, so a raw pointer could leak, but I still need to check how it is created.

English labels get `&` mnemonics. The menu bar takes F, P, T and H, so the buttons use O, L, U and D. Tests that read button text must strip the marker, and menu items should be compared by `iconText()`. A test should check that the English texts read the same as before and that every button is at least as wide as its text.